When two Kelvor intakes handle crashes at about the same moment, one can overwrite, relabel or delete the other's dump and report files. That includes a full dump the other one is still writing. A crash whose files cannot be written should also leave nothing behind. Each crash should end up with its own complete files, and no empty or half-written file should remain.

In the header, CCrashCapture carries only dumpFileName, reportFileName and fullDumpFileName. Nothing records when the crash happened. Nothing claims the names, so two captures at the same moment can pick the same stem and write over each other. The cleanup of older full dumps goes by name alone, so it can remove a full dump that a concurrent crash wrote after ours. I am adding crashTime as a FILETIME, taken back from the tick the crash handler noted. That lets MayDeleteFullDump keep anything written since the crash.

I am also adding ClaimCrashNames. It creates the dump and the report as new files, walking the clash sequence until both names are free, and keeps both handles open. Creating the files exclusively is the claim itself. Checking for existence first would leave a race. WriteDumpInto writes into our own handle. nothingToHandOver tells the later steps to skip marking and the upload when neither file got written. The files should stay marked for deletion until complete, so a dying Kelvor leaves nothing behind. Tests should pin down that a concurrent full dump, and one still held open, both survive the cleanup.